The server test harness can only do one thing at a time: it opens a connection, writes the request, then runs the main context for up to ten seconds waiting for the server to close. That is not enough for the new request timeout and the pairing-code queue. Tests need to leave a request in flight, let time pass or send others, and only then wait for its answer. They also need to fire many requests at once from client threads that do not share the main context. The harness should support all of this, with bounded waits that fail clearly.

Today `ServerHarness::exchange` does everything inline. It makes a socket on `main`, writes the pieces with short pauses, maybe half-closes, and starts an `async_read` whose handler sets a local `finished` flag. Then it calls `main.restart()` and `main.run_for` ten seconds and checks the flag. The socket, the received buffer and the flag are all locals, so nothing can outlive the call. `request` builds the raw text itself. A test has no way to start a request, do something else, and collect the answer later.

The tests I'm about to write need exactly that. For the timeout test, a status request has to arrive complete and then sit unrouted while the test thread sleeps past the one-second timeout. It should still get its 200 once the main context runs, because the timeout covers delivery of the request and not the answer. So I'm pulling the pieces apart. A `Pending` struct is owned by a shared pointer and holds the socket on `main`, the received bytes and a `done` flag, plus a `reply()` that parses what arrived. `connect()` makes one. `collect()` arms the read that runs until the server closes, and the handler captures the shared pointer so the state stays alive. `start()` connects, writes and collects without waiting.

Waiting becomes `runUntil`, which takes a condition and a limit that defaults to ten seconds. It loops on `main.run_one_for` in 10 ms slices and sleeps a millisecond when nothing ran, returning false once the deadline passes. This returns as soon as the condition holds rather than relying on `run_for` to wind down. It also lets one test wait on several pendings, or on counters set by other threads. `exchange` then becomes connect, write, collect, `runUntil(done)`, with the same failure message as before, so existing tests keep their behaviour.

The pairing-code queue tests need many simultaneous clients whose requests really do overlap. Driving them all on `main` would tangle client work with the server's routing. So I'm adding a free `fetchAsync` that runs one request on its own connection from any io_context the caller gives it. Its state is a shared `Call` holding the socket, the raw text, the received bytes and the callback. Connect, write and read are chained, and a connect or write error reports an empty `Reply`. A read error still parses whatever came in, so a server that closes without answering also yields an empty reply. `fetch` wraps it with a private io_context and blocks until done. It only finishes if someone is running `main` meanwhile, presumably the test thread inside `runUntil`, so it belongs on a helper thread. I'll say in the comment that the context is the client's, not the main one.

To build bodies outside the harness, the raw-request builder moves out as a free `rawRequest` with the same defaults and the same Host line. `request` just sends what it returns. `<functional>` is needed for `std::function`. A free function also needs the port passed in, which callers get from `server->boundPort()`.

Some edges to watch. A `Pending` whose test ends early outlives the test's pointer to it. Its handler may still hold a reference, which is why everything is shared rather than referenced. `runUntil` must call `restart()` before each run, because the context stops whenever it runs out of work between requests. The tests should pin down three things: a request that is never finished gets no answer; a request trickled in too slowly is closed unanswered; and a complete request that waits past the timeout is still answered with 200.